Tiles drawn through a Tilesheet into a Graphics object are not interleaved with that object's other drawing commands. They should paint in the order they were issued, between the rects, circles and paths, so layering behaves the way the calls read.

Today Graphics records a std::vector of Command, a std::variant over LineStyle, BeginFill, EndFill, Rect, Circle, MoveTo and LineTo, and render replays them into the cairo context in order. Nothing in the variant represents tiles, so a tile run recorded by Tilesheet::drawTiles has no place in that sequence. It cannot appear at the right point relative to the vector commands, which breaks layering when the two are mixed.

I want to add a Tiles alternative that holds a shared_ptr<const TileRun>, plus a drawTileRun method that appends it. In render the visitor calls run->render(cr) for that alternative. Sharing ownership keeps the recorded run alive as long as the Graphics holds it, and it avoids copying tile data into every command. The header only needs a forward declaration of TileRun and <memory>. The implementation file includes Tilesheet.hpp so it can call render. A null run should just be skipped. A test should record a rect, then a tile run, then another rect, and check that the tiles are painted between the two.